When a page reloads, the old document can briefly keep running beside the new one. Both keep asking the host for event batches, so the host's waiting request flips between them. Batches can end up delivered to a document nobody sees. Events should only ever reach the current document, and a replaced document should stop asking.

Right now the bridge script's pull loop posts a message carrying only events: true, delivers whatever comes back, and then asks again. On the host side, each pull drops the previous waiting request with an empty batch, which it assumes comes from a reloaded page. But when an old document and a new one overlap, each new ask answers the other's request with an empty batch, and the other just asks again. The two ping-pong, and whichever one holds the request when a batch arrives gets it. That may be the dead page. The host cannot tell the two apart because the request carries no identity.

So each document picks a random name once, from crypto.getRandomValues, and sends it with every pull. The host keeps the newest name and a bounded list of names it has replaced. A replaced document is answered with null. Null is a distinct stop signal, so the script can end its loop instead of retrying, while an empty batch still means "ask again". In the script I check for null before calling deliver, and only a real batch goes on to the next pull. The error path keeps its retry after 1000 ms. I keep the old behaviour of the same document re-asking and dropping its earlier request with "[]". A test should check that a replaced name gets null and stops pulling, and that events reach only the newest document.